When a test drives a window with injected mouse input, the window still follows the real system pointer. Its cursor position comes from the real cursor, and stray real mouse messages and real leave notifications get mixed in. The injected leave also makes the window check the real pointer. Once injection starts, the window should see only the injected pointer, so that test runs are deterministic.

Right now CursorPosition reads GetCursorPos every time, so any code that asks where the pointer is gets the real desktop cursor, even while the injector is sending messages at another point. The window also handles every mouse message the system sends, and it calls TrackMouseEvent. So a real WM_MOUSELEAVE or a real move can arrive in the middle of a test. The old leave handler tried to tell injected leaves from real ones with InSendMessage and PointerOver, which still asks about the real pointer.

I will keep a UI-thread state for the injected pointer and its position. The injector sets that position before every press, move and wheel. CursorPosition returns the injected position once the state is active. Leave does not move the pointer, so it only switches the state on, taking the current real cursor as the starting position if nothing has been placed yet. Once the state is active, the window ignores mouse messages unless they come inside a delivery scope that the injector opens. Scopes count nesting, because SendMouse can run inside another delivery. The window also stops calling TrackMouseEvent. The leave logic moves into PointerLeft, which the injector calls directly. Tests should pin down that a real move or leave is ignored after injection, and that an injected leave fires OnMouseLeave whatever the real cursor is doing.